When the framing judges for Matroska, AVI and FLV jump near the end of a file and cannot find a unit boundary there, they report the file as damaged at a guessed offset. A failed resync is not proof of damage. Such files should get no verdict instead of a false "damaged" cut.

In JudgeMatroska, JudgeAvi and JudgeFlv, once scanning decides to jump toward the tail, it sets nearEnd and calls MatroskaUnitNearEnd, AviChunkNearEnd or FlvTagNearEnd to find a resync point. If that returns nothing, each judge returns CutVerdict(TFramingCut::Damaged, ...). The offset is the larger of the current position and the end minus EndPieceBytes(size). That offset is a guess, not a place where bad data was found. The search can fail simply because its window holds no recognisable unit header, for example large payloads or padding. Calling that damage marks healthy files as cut.

The fix is to return an empty TFraming ({}) on all three paths, meaning "unknown". I could narrow the window or keep Damaged with a better offset, but any offset would still be invented. I should check that callers read an empty TFraming as undecided and not as intact. Tests should cover a valid file of each format whose tail window has no unit start: it must come back empty, not Damaged. Real truncations that are found in the normal scan must still report a cut.